Ground units and air barriers each carry their own copy of the code that binds a sprite to its sheet and restarts enabled turrets when a unit starts, and the copies have already drifted. The ground unit's binding does not reject a missing sheet, while the barrier's does. Air bosses need the same behaviour too. I want both to bind and restart turrets identically, with a missing sheet simply failing to bind.

Right now the ground unit file has a private `BindSprite` that checks only the use flag and then calls `sprite.Initialize` on whatever image it is given. The air barrier's copy also returns false when the image is null. `StartGroundUnit` has its own loop over `kTurrets` as well. For each slot with `turretOn` equal to 1 it sets an active turret back to `Turret::kNotStarted`, calls `StartTurretSlot`, and activates the turret if `turretStarted` ended up set. The barrier has the identical loop. I'll move both pieces into the shared unit-parts header that already holds the common turret, smoke and launch code, and keep the null-checking variant of the sprite binding.

The restart helper will be a template over the unit, so it reaches `properties`, `turrets`, `turretStarted` and `kTurrets` directly. Starting one slot differs per class, so it is passed in as a callable, here a lambda around `StartTurretSlot`. That also means the helper doesn't need to touch the member function itself, which is probably not public. Adding the null check changes ground-unit behaviour only when a flag is set but no sheet loaded. In that case the sprite now fails to bind instead of reaching `Initialize` with a null image. The barrier also spreads turret destroy thresholds through a shared helper. Whether the ground unit has a matching loop elsewhere in this file still needs a look. Tests should cover four things: a null sheet fails to bind, disabled slots are left untouched on restart, active turrets are reset before restarting, and only started slots are activated.